Serving a question from the answer store decodes the stored text to check that it still reads, but that outcome is thrown away, so the asker's row decodes the same text a second time. We want a stored answer decoded once per serve, with the row reusing that result wherever it would come out the same. Decoding is repeated work on every cached answer.

At present `Answered` carries a stored answer's text and, optionally, a `reading` made when the answer was taken from the store. For an answer with text, `raw_answer` always builds `RawAnswer::text`, so `core::pack::read` decodes the text again for the row. The serve path already runs `read` against the ask's question to confirm that the answer still decodes. It then drops that outcome, so the same decode happens twice. My plan is to keep that outcome and the question it was decoded against in `Answered`, as `decoded` and `decoded_for`. When those are present together with the text and the model, `raw_answer` builds `RawAnswer::decoded`, and `read` can take the outcome instead of decoding again.

The question is kept so that `read` can judge, through `reads_alike`, whether the row's question reads answers the same way. The model name matters too, because the outcome came from a specific model. All four fields must be present, or I fall back to the plain text path, and a reply answer never takes this path. Pointers into a shared `Served` block keep the texts, reading and outcome alive. A test should check, over random texts, questions and models, that a reused outcome always matches a fresh decode.